Selecting frames by the best N, the best percentage or the pass level rebuilds every frame's band score from the profile table on each call. The caller has to pass the table, a frame count and a band, even when the scores are already computed and on display. Reading a bin so that frames with whole columns give their exact values is also repeated privately in the band suggestion code. Selection should work from one list of scores, and every part that reads bins should read them the same way, so the scores shown, selected and suggested cannot drift apart.

Right now SelectBest and SelectByRule take the profile table, a count and a band. Each call runs BandScores, which clamps the count to table.second() and calls BandScore for every frame. The Level case hands the same arguments to SelectFrames. In the suggestion file, an anonymous-namespace Bin reads a frame's value from the exact column map when that frame has one, and falls back to the table otherwise. Small real values truncate to zero in the table and large ones saturate, so that exact lookup matters. It is a private copy of a rule that scoring has to follow too.

I'll make the selection functions take a vector of scores. The session already holds its scores, so the selection scores and the displayed scores become one list. BandScores leaves the selection code and goes next to the scoring code, so the tests and the CLI can build the list themselves. Bin moves into a shared ProfileBin, and SuggestBand calls that in its max scan and in both fills of the per-bin values. The count clamp disappears from selection. scores.size() now defines the frame count, and the BestPercent case counts scored frames as scores.size() minus the left-out ones. SelectFrames probably needs the same signature change, which I still need to check.

Every caller has to build scores first. That includes the session, the CLI and the ranking tests, which now pass BandScores(table, n, band). The tests should pin down three things. The session's shown scores must equal BandScores of its results and band, or be empty when the results are stale. CLI rows must match the same list. Best, percent and level rules must give the same passes as before, with left-out frames kept out of the passes and the range.